On the first start, with no remembered placement, the main window opens at its bare minimum size, which is cramped on an ordinary desktop. It should open at a comfortable share of the screen's available area instead. On a small screen it must still never go below the minimum size.

Right now the constructor calls resize(minimumSize()), centres the window on the primary screen and then calls restorePlacement(). On a first start the window is as small as fitMinimumSizeToTexts allows. The test pins that down with a check that minimumSize equals the designed size.

I want a small pure helper next to FitIntoScreens in the placement code. It takes the available screen size and the minimum, and returns 55% of the width and 60% of the height, expanded to the minimum. Keeping it pure lets me test the arithmetic without a real screen. The constructor resizes to this size inside the primaryScreen branch, before centring, so restorePlacement still wins on later starts. The existing resize(minimumSize()) stays as the fallback when there is no primary screen.

The test checks two things. First, the window's size equals the helper's result for the primary screen's available size and the window's minimum. Second, the arithmetic itself: 1600×1000 with minimum 432×306 gives 880×600, and a 640×480 screen clamps up to 432×306. The existing check that maximum width exceeds the designed width still holds.